The delay test in the LilvTools suite also runs LV2INFO on the mono plugin and checks its port listing (an `in_1` symbol with name "Input", and no `in_2`). That extra check no longer belongs in this test. The test should cover only listing, parameter description, running the delay and failing clearly without its parts.

Right now TheDelayIsListedDescribedAndRunAndFailsClearlyWithoutItsParts first checks that the listing output holds the expected control-port text, with "Default:" values built from `def`. It then runs LV2INFO on kMono and asserts three things: stderr is empty, stdout has "Symbol:      in_1\n\t\tName:        Input\n", and stdout has no "in_2". Those audio-port checks pin down the mono plugin's port layout, which is a separate matter from the delay behaviour this test is named for. They also make the test depend on LV2INFO's exact whitespace formatting for audio ports.

I'm dropping that block and keeping the control-port check through `expected` and the wet, no-feedback render comparison. It is probably worth checking whether another test should own the port-layout check, or whether it is no longer wanted. The rest of the test stays as it is. It still needs to show the listing, run the 250 ms repeat against the input, and fail clearly when parts are missing.